The program test harness can start a child program, read its output and close its input, but it cannot send the child a line of text. We need to drive the demo product server mid-download, for example telling it to replace the installer or break connections. That lets us test that a changed installer is never opened mixed.

PipedProgram already holds the child's stdin descriptor in `in_`, and it exposes ReadLine, DrainOutput and CloseInput. Nothing lets a test write to that descriptor. The product server is gaining line commands on its standard input ("wait", "replace", "break"), and the program test needs a helper that sends one command and then waits for the answer line. So I am adding a WriteLine(const std::string&) that appends a line feed and writes the whole text to `in_`.

A single write() may come back short or be interrupted. I loop until every byte is out, retry on EINTR (this needs <cerrno>), and return false on any other error or a zero return. If the input has already been closed (`in_` < 0), it returns false right away rather than writing to a bad descriptor. I keep it as a blocking write. The commands are short, and the server reads them promptly, so a poll-based timeout is not worth adding here.

I also need to declare the function in the header. A test should check that a written command reaches the server and gets its answer, and that WriteLine fails once CloseInput has run.